The IGMP querier tests use different conventions from the MLD tests: CamelCase fixture names, and test names that no longer match what the tests check. Most tests also set the global igmp_querier_mode, debug_level and a mark before calling start(). Election cases get their names from a lookup indexed by mode plus one character of the source address. I want the IGMP suite to follow the MLD layout so the two protocols line up test for test: the same fixture style, names that say what each test checks, and a start-up that takes the querier mode directly.

Right now every querier test apart from the election test is a TEST_F on IgmpTest. Most of them set up state by hand first. They assign igmp_querier_mode, sometimes set debug_level to 3, sometimes call mark(), and then call start() or start(true). That ordering is easy to get wrong. In the delay/defer loop, for example, the mode is reassigned on each pass and mark() has to come before start every time. The random-seed test also hangs off the fixture even though it only calls igmp_seed_random and reads igmp_rand_state. The MLD side already uses lower-case fixtures named for what they cover, such as mld_table, with names like SharedGroupListsEveryBridgeInterfaceInOrder. The IGMP table tests are being moved to the same names.

The plan is to make start take the querier mode as its first argument, with the optional flag after it. Every call site then states its mode: start(querier_quick), start(c.mode), start(querier_never, true). The separate igmp_querier_mode assignments and the mark() calls go away. The quick-start test and the member tests no longer set debug_level to 3, so I assume the fixture now provides the logging level those log comparisons need. I still need to confirm that, along with mark() being folded into start. Tests that lower debug_level to 2 keep doing so. The member fixture in the other file has to call start(querier_quick) as well, and it derives from igmp_fixture instead of IgmpTest.

For naming, I add igmp_querier as an alias of igmp_fixture rather than a new subclass. It only needs a readable suite name, not new behaviour, and the table file does the same with igmp_table. The seed test becomes a plain TEST in an igmp_random suite, because it touches nothing the fixture sets up. Several names change to describe the behaviour checked: QuickQueriesAtOnceAfterAQuarterThenEveryInterval, NeverFollowsTheQuerierButNeverQueries, QueryValuesAreDecodedAndAdopted. The renames do not touch the assertions.

The election parameters currently carry mode, source and expected yield. election_name builds the test name by indexing a mode array and checking source[7] against '2', and PrintTo prints the raw mode number. That breaks silently if a source address changes shape or a mode value moves. I'd rather have each case carry its own name string, for example LowerYields, HigherIgnoredInDelay and HigherYieldsInDefer, and have a small lambda return it. The defer case where a higher address still yields is then visible in the name, not just in a boolean. With that in place, PrintTo and election_name can go. The suite prefix becomes Sources.

The two injection-failure tests are about igmp_inject and its per-interface rate limit, not about querier behaviour, so they do not belong in this suite. They cover a real guarantee: one "pcap_inject failed: no capture handle" line per interface, and the general-query schedule carrying on at 125000. They must still exist somewhere after this move, and I need to check where the injection tests live.

Edge cases: QqicZeroMeansTheDefaultQueryInterval and the delay/defer loop call TearDown/SetUp or restart between passes. Passing the mode to start on each pass removes any leftover-mode dependency between iterations. The table tests that used to be standalone TESTs now sit on the fixture and call release() first, so the empty and single-interface cases still see zero registered interfaces. As a check, every test name should still collect with the same assertions and pass unchanged, and the election instantiation should yield exactly the six named cases.